Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some array initialisers and argument lists are hand-aligned in ways the formatter would lay out differently, and one stray blank line remains. Running the formatter on these files produces a diff, which clutters reviews and probably trips any formatting check. I want every touched file to come out of the formatter unchanged, with no change at all to behaviour. The same key names must be read in the same order, and the tests must keep asserting exactly what they assert today.

In the setup configuration code, `ReadDialogSwitches` walks a static array of dialog key names and calls `ReadIfSet` for each one, deriving the variable name by prefixing "Dlg". `ReadWindowKeys` does the same with "SW" for the setup-window keys, but only when `DlgSetupWindow` is true. `SetPageSwitches` turns each page on when it is not progress-only and its switch variable is true. `ReadAlways` sets a variable from the script value or a default. None of that logic is wrong. The trouble is layout. The dialog-key array is laid out in hand-made columns. The window-key array has its own column grid and is followed by a stray blank line. The `SetPageSwitches` body sits on one over-long line, and the `ReadAlways` signature is wrapped where the formatter would keep it on one line. Other files have the same kind of drift: test initialiser lists, `INSTANTIATE_TEST_SUITE_P` calls, and short `case` labels in the background placement switch.

The fix is to run the project's formatter over these files and accept its output, not to hand-align things differently. Hand-tuning would just drift again the next time someone formats. The formatter chooses to put the dialog keys one per line but to pack the window keys into even columns. That probably comes from how it treats the trailing comma and the element widths, and I won't fight it. The `ReadAlways` join and the `SetPageSwitches` wrap both suggest a column limit of about 120 characters, though I should confirm that against the formatter config, not assume it. Joining the short `case` labels onto single lines probably reflects a setting for short case labels.

The main risk in a formatting pass is an accidental edit to a string. I will check that both key arrays keep the same entries in the same order: "SplashWindow" through "FinishDialog", and "WindowTitle" through "Footer3D". The keys stay passed to `ReadIfSet` under the same "DIALOGS" and "SETUP_WINDOW" sections. I will also check that the test strings are unchanged: the expected bad-language messages, the command-line cases and the placement expectations. Splitting a string literal across lines must never change its contents. In the `kBadLanguageEnd` constant, only the line break before the literal moves.

No new test is needed. The existing configuration-load tests already cover the exact variables (for example `SWWindowTitle`, `SWHeadingFont` and the page switches gated by `SetupType`). So do the command-line tests and the background placement tests. They should pass untouched, and that is what shows the behaviour is the same. What should hold afterwards is that running the formatter again on every touched file leaves it unchanged.